The import command only accepts CSV rosters, yet teachers keep their marks in Excel workbooks (.xlsx, .xls). Import should read those files directly, as well as CSV, and report faults by sheet row and column letter. Benchmarks that build grade databases must keep working once the old CSV-only import path is gone.

Today gradeDb builds its benchmark database by calling Batch::parseRoster on the generated CSV bytes and handing the roster to Batch::importStudents. Both come from the CSV-only layer, batchcsv.h and batchcommands. That layer is being replaced by a file-based importer, declared in cli/batchimport.h, whose entry point Batch::importRoster takes a table name and a path, so the old calls have to go. I could keep an in-memory parse path just for benchmarks, but then they would exercise code the command no longer runs. Writing the generated CSV to a file and importing that file measures the path users actually take.

So I write the bytes to grade<students>.csv in workDir(), one name per size so sizes don't clash. I check both the open and the write, and throw Db::Error naming the file if either fails, which fits how this file already reports errors. Then I close the file before importRoster reads it. The other benchmarks need the same rework.